When a program under a virtualized folder such as Program Files writes Airports.txt, the suite's other tools read the user's VirtualStore copy, not the real table. If that copy exists but cannot be replaced, the run must not report success while those tools keep reading stale data. It should fail with the usual "Unable to create file Airports.txt" error (error 11) and leave the old copy untouched. This should hold whether or not the process is elevated. The tests should also cover the Windows folder, and a table the user may not write, with the expected result set by the process's real elevation.

The unit test `WriterKeepsTheCopyTheSuiteReadsUpToDate` describes each case with a plain `bool copy`. So it only covers a copy being there or not. The cases it has cover replacing a copy beside a writable table, writing the copy instead when the table is read-only, and the elevated refusal. Nothing covers a copy that is present but may not be replaced. That is the case that matters. The real table would get the new airports, but the suite's tools go on reading the old copy, so a "written" result would be wrong. The expected outcome is `WriteOutcome::not_created`, with the table written and the copy left as it was. I still need to look at the writer to make sure it returns that and does not treat a failed copy replacement as harmless.

I could add a second boolean for a read-only copy, but that allows a read-only copy that does not exist. A three-valued `Copy` (none, there, read_only) avoids that. The existing checks become `c.copy != Copy::none`. A read-only copy still exists and still holds `old_copy`, which falls out of the else-branch unchanged. The setup marks the copy owner/group read-only the same way it already does for the table. After the run, permissions on both the table and the copy have to be restored, or the next fresh folder's cleanup may trip on them. The POSIX skip must widen to cover read-only copies as well as read-only tables, since root writes any file there and the cases only hold on Windows. I add both an elevated and a non-elevated read-only-copy case. Elevation changes nothing here: the table is writable either way, and the copy still cannot be replaced.

The end-to-end test `ProgramUnderProgramFilesReplacesTheCopyTheSuiteReads` runs fieldroll once under Program Files (x86) and checks both files. I want it to become a loop over cases, each with a virtualized root and the state of the table and the copy. The cases are Program Files, the Windows folder, a read-only copy, and a read-only table with no copy. For the Windows folder I take `windir` from the environment rather than from the known folders, because that is the name a user's paths would actually carry. That needs the process header for `environment_value`.

The read-only-table case cannot have a fixed answer. A standard user is virtualized, so the copy gets written. An elevated process never is, so the refusal stands and the run fails. I read `platform::this_process_elevated()`, which is the same token fieldroll runs with, and check that it agrees with `system.elevated`. The run should fail when the copy is read-only, or when the table is read-only and the process is elevated. Failure means exit status 1 and the "ERROR: Unable to create file Airports.txt" text in the output. Success means status 0 with no such text.

Cleanup has to come before and after each case, through one lambda. It puts `owner_all` back on the table and the copy if they exist, then removes the install tree and its VirtualStore mirror. A read-only file left from an earlier failed run would otherwise block `remove_all`.

For each case the test should pin down the exit status and the error message. The table should hold the new content unless it was read-only. The copy should be untouched, or absent if there was none, on failure, and hold the new table otherwise. Where the copy folder exists it should hold exactly one file, so no temporary file is left beside the copy.